A misspelt key in console.cfg is accepted without complaint. Writing "mcl" instead of "mc1" leaves the setting unmade, and the user has no idea why the second card slot stays empty. Loading the console folder should reject any key it does not know. The error should give the file, the line number and the bad key, and point to docs/console-folder.md, where the keys are listed.

Today hostLoadConsoleConfig reads console.cfg line by line. It splits each line at "=", trims the key and lower-cases it, then stores the value in gConsole.config. It does not care what the key is, so a typo becomes a dead map entry, and hostConfig later falls back to its default. The loader already has a way to fail: it fills `error` and returns -1, as it does for a bad region. An unknown key should fail the same way, with path:lineNo and the key in quotes, and a hint to the doc. I'll add a fixed list of every key the folder accepts in an anonymous-namespace helper and check it once the key is lower-cased. Warning and carrying on would leave the exact trap that prompted this, so it is a hard error.

I'll also keep the line number where each key stands, in a new configLine map next to config. The new media reports, such as a missing card file or a disk image too short, can then point at the line the user wrote. configLine has to be cleared together with config on every load. The list must match docs/console-folder.md exactly, including the test-only fault keys such as read_error and fail_once, or a valid folder will now refuse to load. Tests should check that "mcl" fails with the right line number, that keys in other cases like "MC1" still pass, and that a file with only known keys loads as before.